Summarising a recording gets slow on long files, and the summary view and batch reports pay for it every time a file is opened. The tag, SET, body-motion and reaction counts are built by producing the full event list only to count it. The file is then read record by record again for the base range, and once more to check that times never go back. I want the same summary far cheaper on large recordings. Every figure must stay the same, including the "the time goes back at record N" failure and its record number.

Right now summariseRecords sets up EventOptions with the Tag, Set, Motion and Reaction kinds and calls findEvents. It then walks the returned vector of RecordingEvent and bumps one of four counters per kind. After that it loops over the records again to find the lowest and highest shown base. summariseFile calls summariseRecords and then runs a third loop over the records, failing with "times" at the first record whose TimeMs is below its predecessor's. On a big file that means three passes and a whole vector of event objects that gets thrown away.

The counts don't need the events themselves. I'll rebuild them in the single loop that already does the base range. A tag is one per record whose MarkType is 'T'. A SET or body-motion event is one per run of that lamp, so I count when r.lamp() differs from the previous lamp and the new one is Set or BodyMotion. Reactions are the awkward part because they span a window. Instead of re-deriving the rule, I'll feed each index into a ReactionFinder built with the default options' minFallDivisions and windowMs. I count each add that completes a reaction, then add whatever finish() still returns at the end. The options that used to be passed were only the defaults plus the kind mask, so using a default EventOptions should keep the thresholds. I still need to confirm that findEvents itself counts reactions through this same finder, and that its tag and run rules match what I count. Otherwise the numbers drift.

I'll fold the time-back check into the same pass rather than keep a separate loop. To keep summariseRecords' public signature, the real work goes into a helper in an anonymous namespace. It takes an optional out-pointer for the first backwards index. summariseRecords passes nullptr, and summariseFile passes its own optional. I track lastTime starting at the first record's time, so record 0 can never be flagged. Only the first backwards index is kept, which matches the old early return. The old loop reported i + 1 where i was the later record's 0-based index. I store that same 0-based index and add one when building the message, so the wording and number stay the same. Order matters too: judgeSound and addReviewFigures still run before the times failure, as they do now.

On edge cases, the lamp tracking starts from LampState::Off. A recording whose very first record is already Set or BodyMotion therefore counts a run. That seems right for a run beginning at the start, but it's worth checking against findEvents. A change straight from Set to BodyMotion counts a motion, and a return to Set counts another set, which is what separate runs would list. An empty recording still returns before any counting. The loop index is an int32 because the finder takes record indices that way.

The kind-bit helper has no use left once the mask is gone, so I'll drop it. I also need to include the ReactionFinder header. The summary figure fields don't change.

For tests, I'd pin summariseRecords' four counts against a count of findEvents output on several recordings. These should include a lamp run at record 0, back-to-back runs of different lamps, consecutive tag marks, and a reaction still open at the last record so finish() matters. A file whose time goes back twice should report only the first place, with the same 1-based record number as before.